The app menu, onboarding window, done step, general settings and action list file all reach the remote side through one wide client model object. They use it to get at the host session, the pairing codes and the front's remembered host name. That ties each of these places to everything the model holds, even though each needs only a part or two. The wanted outcome is that each place depends only on the remote parts it actually uses, with the same behaviour as now. The menu must still log when a host's deck first shows, and settings must still show where codes are kept.

Today AppMenu connects to m_app.model().session() for deckChanged and builds the ClientRootView from m_app.model().parts(). In noteDeck it asks model().session().deck() twice: once to decide whether the deck is shown and again to log its name. The onboarding window, done page and general settings reach the session and codes the same way. ActionListFile holds a ClientModel pointer and reaches the session, the visible deck and rememberedHostName through it. The cause is simply that the model is the only handle these callers get.

The parts struct that ClientRootView already takes is the narrower handle. So I will have AppState expose remoteParts() and pull the session and codes pointers from it, rather than adding more accessors onto ClientModel. The headers switch from ClientModel.h to HostSession.h. ActionListFile will take a RemoteFront and a HostSession separately and listen to RemoteFront::rememberedHostNameChanged. Its old null-model checks become a hasParts() check. startObserving also gains that guard, so a file built without parts no longer connects to null pointers. isConnected now tests m_session instead of m_model. In noteDeck I will bind the deck to one const reference, so the log reads the same optional that the check read.

A few things change alongside. The session and codes are now reached through pointers, so the connects must pass them directly rather than take their address. remoteParts() must return the same live session object for the whole life of the menu and windows, or the signal connections would point at a dead object. I still need to check that in AppState. Tests should pin down that the menu logs the deck name once per arrival, not once per change, and only while remote is on. They should also check that ActionListFile writes nothing when it has no parts, and still rewrites when the remembered host name changes.